Dialect-dependent device behaviour (diode model defaults from shell variables in the ps/lt dialects, xs pulse phase, s3 MOS noise) only works when a per-device compat macro is defined at build time. Otherwise the code silently ignores the chosen dialect. The selected cvbehavior dialect should always take effect in the devices, whatever the build configuration.

Today compatDefault in the diode code is guarded by KORVEX_DIO_COMPAT. Without that macro it always returns false, so a netlist read in the ps or lt dialect never picks up a default from a shell variable. The same pattern makes SRCpulsePhaseMode and MOSnoiseCompat return false unless their own macros are set. The guards probably exist because the flag struct and newcompat live in compat.h and the reader's source file, and the devices should not depend on the reader layer. I don't want to keep adding build macros. Instead I'll move compat_modes and the newcompat definition into a small compat_modes.h plus its own source file that sits below both the reader and the devices. compat.h then just includes it.

Every device file then includes compat_modes.h unconditionally, and the #ifdef branches go away. The reader's definition of newcompat must be removed to avoid a duplicate symbol, and the new source file has to be added to the build. Any leftover uses of the old macros in the build files still need a look. A test should set cvbehavior to ps or lt, leave a diode quantity off the card, set a positive shell variable, and check that the value is used. It should also check that a value of zero or below is ignored, and that nothing is used in other dialects.